Cancelling a freshly appended row that was never saved should simply throw it away. Today, removing that row moves the grid's current row off it, and the row-change handler treats this as leaving a changed row. It then tries to post the row to the server it was meant to discard.

When cancelPending drops a pending row that has no source row, it calls beginRemoveRows and endRemoveRows. The view then moves its current index off the vanishing row, and currentRowChanged fires. At that point hasPending is still true, because the removal is happening inside the begin/end pair. previous is the pending row and current is some other row, so the handler calls postPending, and the row the user is abandoning gets sent to the server. If the server refuses it, the focus is even pulled back to it. I could reorder cancelPending to reset pending_ first, but the view needs beginRemoveRows before the model changes.

So the model will expose the fact that it is cancelling. A flag is set only for the duration of the removal and restored by a scoped rollback, so an exception still clears it. The handler returns early on cancelling(). postPending also refuses while cancelling as a second guard, and the header comment will say so. Cancelling an edit of an existing row takes the other branch and is untouched. A test should append a row, cancel it, and check that no insert reaches the server and the row is gone.